Checking a long text costs more than it should in the per-letter and per-word paths of the Greek word checker. Adding each letter runs two separate tests. Deciding whether to skip a word counts every syllable bit and calls out of line for the capitals test. The missing-accent rule looks up a word's clitic kinds twice. These paths should do less work while reporting exactly the same results on every text, including words at the letter limit.

Today `greek_word::add` tests twice for every letter. First it checks whether `letter_count_` has reached `most_letters`, which marks the word unjudged. Then it checks whether the count is zero, which records `line_` from the place. Both are rare, so I can fold them into a single unsigned comparison: `letter_count_ - 1 >= most_letters - 1`. With an unsigned count, which `letters_` indexing and the span length suggest, zero wraps to the largest value and passes. A full word is equal and also passes. Every count in between fails at once. Inside that branch I tell the two cases apart. This only holds if `most_letters` is at least 1 and the count never goes past it, which the early return ensures. I will add a comment, because the trick is not obvious.

In `check_all`, `syllable_count() == 0` runs `count_bits` when all it needs is a zero test on `starts_`, so a plain emptiness query is enough. `in_capitals_alone` is out of line even though its first test, whether any letter has a breathing or an accent, usually settles it. I will make that part inline and leave the loop over letters in the source file under a private helper. In `check_missing_accent`, `is_proclitic` and `has_enclitic_form` each call `clitic_kinds`. One helper that masks proclitic, enclitic and elided enclitic together does a single lookup.

Tests should pin down the behaviour at the edges. The first letter must still set the line. A word of exactly `most_letters` letters must stay judged, and one more letter must make it unjudged. Words in capitals with no marks must still be skipped. Bare proclitics and enclitics, and elided enclitics, must still raise no missing-accent report.